In the store add view, the field labels are set in a 16-pixel font, but their boxes of 8 dialog units are shorter than that font. The text gets cut off and sits off the line of its edit. Labels should show whole and stay centred on their original box, and the layout test should check this.

Right now CStoreAddView::OnInitialUpdate sets the Chinese-column text and the 16-pixel m_labelFont on each labelled control, and leaves the geometry that buildControls took from the dialog template. The constructor comment says the labels show whole, but that holds only for width. In height, an 8-unit box is lower than QFontMetrics(m_labelFont).height(), so the glyphs are clipped. For each QLabel whose box is lower than the font height, I grow it to that height about its vertical centre, so it stays level with its edit. I keep x and width as they are, and I only grow, never shrink. I don't move the edits, because the template places them correctly.

The layout test then no longer holds for static controls. It still compares non-Static controls exactly with units.toPixels(control.rect). For labels it should check that x and width are unchanged, that the centre y is within one pixel of the original box (integer halving can shift it), and that the height is at least the label font's height, taken from view.labelFont().